Reading the document aloud is split between the reading session and a separate reader object reached through callbacks, and the two keep separate track of the same reading. The aim is a single owner of the whole reading.

That owner should read a long stretch, or one in two languages, part after part, each part in its own voice. When a reading stops it should report the place reached, and it should do so exactly once. F12 pause and resume should also work with voices that report no words.

Word-by-word reading should report its place when it ends. The stop button should silence everything, including any pending letter echo.

Today the session only follows single parts. Follow records the utterance and part, resets m_heardLast and m_cutAt, and emits partStarted, and WordHeard just stores the latest position. Everything about a whole reading lives outside the session. ReadingTriggers sends ReadDocument through an m_documentReader callback, and the reader keys call std::function entries in m_readerKeys. The stop path is ButtonPararClick, which stops the letter echo, emits speechStopped, stops speech and then calls session.Stopped. As a result the session cannot say where a reading got to. The other object learns of a stop only indirectly, and a part already scheduled can still start after the stop.

I will move the reading into the session. Follow gains a start descriptor that gives the kind of reading and says whether the part belongs to a stretch. A reading of its own sets an end cursor at the end of its text and notes whether that end is the end of the document. A generation counter goes up on every new part and every end, so a next part or jump queued through the event loop can see it is stale and drop itself. For a place without words I keep a list of heard positions with times from a started QElapsedTimer, capped at kHeardTimesKept. When the voice tells no words, I seed that list with the start of the part. In WordHeard, a report that covers the whole text from 0 is not treated as a word and is not placed.

Stopping gets three layers. Stop decides whether to report the place: only if a Kind::Reading part is current or a next part is pending, and word-by-word is not held. It reads HeardPosition before anything is cleared. Silence emits speechStopping and exchanges m_current to 0 before StopSpeech. This matters because the speech's own reports about the stop must not look like a part heard to its end, which would start the next part. Stopped, for an external stop, and Silence both go through Ended. Ended bumps the generation, clears m_pendingPart, ends word-by-word and emits partEnded for the old utterance.

The word-by-word hold was an optional RAII hold on *m_gate. I am replacing it with a bool and a wordByWordChanged signal. That signal is wired to an owned gate by default and rewired by SetActivityGate. The destructor emits false if the hold is still set. FinishWordByWord now reports readingStopped with the heard position unless a pause has already reported it. Each word is a reading of its own, so the place comes once, when word-by-word ends. The early return while a word is still being spoken stays as it is.

In ReadingTriggers, ReadAloud and ReadPart go away, and ButtonPararClick becomes m_session.Stop(). LetterEcho::Queued and LetterEcho::Stopped connect straight to partStarted and speechStopping. readingAloud and speechStopped are forwarded from the session's signals. The reader keys queue member-function pointers on the session. The integration test that watched the separate place object should watch triggers->Session().Reading() instead. Whether ReadingPlace still has any users needs a look.

The tests should pin down the following. A stretch with a longest part of 14, a language cut at 21 and voices ca and es starts parts at 0, 8 and 21 in voices ca, ca and es. There is no readingStopped until the last part ends, and then exactly one, at 21. Stopping after the first part ends, before the next begins, starts no further part even after the event loop runs, and reports 8. A voice without words should also get its own test of pause and go-on.